Column passes such as frequency counts and column statistics read a column's texts straight from its packed records, but only through a per-cell callback. Every caller then copies each text into its own buffer and rebuilds views, which is slow and memory-hungry on large columns. Some callers also lose the difference between a null cell and an empty text. I want a bulk read of a column's records that hands back texts, optionally row positions and null flags, in the same order as the per-cell read. A record whose blobs are inconsistent must yield nothing, so texts are never shifted onto other rows.

Today `readPackedGroup` walks a group's records with `readPackedRecords`. It copies each texts blob into a `std::deque<std::string>` so the views stay put, decodes it with `decodePackedRecord` into `PackedCell` vectors, and hands every cell to a callback as a row and an optional view. Each caller then does the same thing. `frequenciesOfColumn` appends non-empty texts to a string and an ends vector and builds views afterwards. `ColumnTextsRead` uses a `GatheredTexts` helper for the same job. The test helper `columnCellTexts` pushes rows and copies texts, folding nulls into empty strings. So every column is copied at least twice, with a callback per cell.

The records already hold what these callers want. The texts blob is a run of varint lengths with the bytes inline, where zero means null and otherwise the length is the value minus one. The ids blob gives runs of object ids offset from `first`. I plan a `readPackedGroupTexts` that fills a caller-owned `PackedGroupTexts`. It appends each texts blob once into `bytes` and records a segment holding the begin, end and object count from `walkIdRuns`. Positions come from the same walk only when `withPositions` is asked for. Views are cut only after every blob is in, since appending can move the buffer. Keeping the output caller-owned matters: the statistics pass can hold one in a per-pass scratch struct and reuse its memory from column to column. I considered keeping the callback and just making callers smarter, but that still pays a call and a copy per cell, which is the cost I want gone.

Damage is the real risk. A texts blob can be cut short, carry a trailing byte, or have a length prefix running past its end, and the ids may not parse. If any of these are tolerated, texts end up assigned to the wrong rows. So each segment must decode exactly its count of texts and then end exactly at the segment's end. An unparseable ids blob must stop the read. On any failure the output is cleared, including whatever the caller left in it from a previous column, and the call returns false so the caller falls back to a fetch. The old per-cell read has to give the same answer and call its callback zero times for such a group. I still need to check that it validates before handing out anything rather than streaming.

Once it exists, `frequenciesOfColumn`, `ColumnTextsRead` and `columnCellTexts` switch to it, and `GatheredTexts` and the `<deque>` include go away. Callers that don't need rows pass false and skip filling positions and nulls.

In the existing test that compares record reads with object reads, I'll also gather each column with positions and null flags. That read must return the same value as the callback read, produce equal sizes for texts, positions and nulls, and agree entry by entry: the same row, null exactly where the callback saw no value, and the same text otherwise.

A new test builds a 5000-row store and damages column 0's first record with raw SQL in four ways: texts shortened by two bytes, a zero byte appended, the first length byte replaced with `x'7f'`, and ids set to `x'80'`. For each case, the bulk read of column 0 returns false and leaves texts and positions empty even though the buffer was prefilled. The callback read returns false with no calls. Column 1 still reads all 5000 texts, the last matching `text(5000, 1)`, through the same reused buffer.